The main window publishes its file panel, menu actions, address box and browser widget as bare public fields. Callers reach straight into its layout, so the window cannot be reorganised without breaking them. The window should expose these parts in a controlled way. Its tests and benchmarks should keep working unchanged in behaviour.

This benchmark program drives TMainForm directly. It waits for the preview page to load, then calls ApplyStartingFolder on the form's MainFilePanel field and takes FileListBox1 from it. It polls until the file list holds the expected count. Inside the timed loop it fires ShowImageGalleryMenuItem straight off the form and waits for the gallery title. MainFilePanel and ShowImageGalleryMenuItem are public data members. The form is being reshaped so the file panel is reached through an accessor and the menu actions are grouped behind a menus object. Direct field access therefore stops compiling here, and the same is true in the gallery test, the long-page benchmark and the welcome-commands test.

I only adjust the access paths here: MainFilePanel() for the panel, and Menus() for the gallery action. The waits, counts and the timing around the trigger stay exactly as they are, so the measurements keep the same meaning. This file never touches the address box, so it probably needs no toolbar include, unlike the files that do. No new test is needed for this program. It should still build and run to the same end, and the gallery test should keep pinning what the triggered action does.